Opening a configuration file freezes the window. While the file is read, nothing repaints, and a large or slow file makes the application look hung. The window should keep painting during the read. Clicks and keystrokes made in that time must not start anything until the load has finished, and a second load requested meanwhile must be refused with a clear message rather than run over the first.

Today `LoadFromXML` puts up a busy cursor, calls `readConfigurationFile` synchronously on the GUI thread, and then hands the data to `load`. The event loop is stuck for the whole read, which is why nothing paints. I plan to run the read on a `QThread` and wait in a local `QEventLoop` started with `ExcludeUserInputEvents`. That keeps painting and posted events going while user input waits. Applying the configuration stays on the GUI thread as one action, since it touches `m_state` and `m_dm`. When no `QCoreApplication` exists, I fall back to reading directly.

Running a nested loop lets queued calls in, and one of them could start another load. So I guard with a `m_loading` flag that is set and reset by `QScopedValueRollback`. Both `LoadFromXML` and the public `load` return `Refused` with an error text when the flag is set. The shared work moves into a private `apply`, so `LoadFromXML` doesn't trip its own guard. A test should post a queued `load` before `LoadFromXML`. It checks that the posted call was delivered during the read, that it was refused, that the outer load still succeeded, and that a later load runs.